The text-matching functions and the condition structs still carry search modes as raw bytes. Any number passes as a mode, and a text mode can be handed where a house or apartment mode is meant. The modes should be typed so the compiler catches such mix-ups and call sites say what they pass.

MatchBytes and MatchText take the mode as a plain std::uint8_t and switch on constants such as kModePrefix. TTextCondition, THouseCondition and TApartmentCondition store their Mode the same way, so the driver casts modes[0..2] to uint8_t and nothing stops a house mode from landing in a text condition. HouseMode and ApartmentMode enums apparently exist already; TextMode probably does too, given kModePrefix is a named constant. Typing each Mode field with its own enum is the smallest fix. Leaving the bytes and adding range checks would only fail at runtime.

In this file only the two signatures change. The switch in MatchBytes keeps working because the cases are the enum's own constants. Beyond this file, Search has to cast each entry of modes to its proper enum, and the test helper SetText has to take TextMode. A test should build a text condition with each TextMode and check that MatchText's results match what the old byte-based calls gave.